The configurator starts slowly. Its main window has to wait until every dialog has been built, and many of those dialogs hold column grids. At present each grid connects its cell store to Qt's table view and lays out its column headers as soon as it is constructed, so building a form full of grids costs real time even though the user sees none of them yet. A grid should cost little until it is shown, and it should still behave the same once the user opens it, clicks it, types into it or hovers over it.

Right now the Column_Grid constructor calls setModel(model_.get()) and then Apply_Column_Views(). Every later change to the cell store's shape goes through Shape_Changed, which calls model_->Reset(), lays out the column headers again and restores the current index. Select_Cell calls setCurrentIndex straight away. So a grid that is filled and shaped while its form is being built does the full QTableView model and header work, possibly several times, and nobody sees any of it. The forms are built at start-up, so this cost probably adds to how long the user waits before the main window is painted.

My plan is to attach the model only when the view first needs it. Until then the cell store and columns_ still take every fill, shape and column setting, but nothing is pushed into Qt. The natural trigger is showEvent. I'll add a Show_Cells() that does the attach, with Shows_Cells() checking whether model() == model_.get(). Show_Cells sets the model, runs Apply_Column_Views, and restores the current cell. I set applying_views_ first because the new model creates the header sections afresh, and the resize handler must not record those sizes as widths the user dragged. I thought about keeping setModel in the constructor and only deferring Reset and the header work. But setModel itself makes the header sections, so deferring the whole attachment is simpler and avoids more work.

The current cell needs care. Select_Cell and Shape_Changed can run before the model exists, so I'll record the intent in a view_current_ flag. Select_Cell sets it. Shape_Changed sets it to whether Index_Of(Col(), Row()) is valid for the new shape, and it does this before the early return, so the flag stays correct while the grid is hidden. Show_Cells then applies setCurrentIndex only when the flag is set. Once the grid is showing, Shape_Changed keeps its old order: reset, apply views, set current.

Other paths also touch the view and must not act before the model exists. Apply_Column_Views returns early when the cells are not shown, since Show_Cells runs it anyway. Place_Corner returns early too, because it reads header geometry that means nothing without a model. The destructor calls setModel(nullptr) only if the model was ever attached. Input can sometimes reach a widget that has not had a showEvent, for example events sent synthetically by tests or other code. So viewportEvent calls Show_Cells for mouse press, release, double-click, wheel and tooltip events, and keyPressEvent calls it first. That way a click or key always works on real cells.

In the header I'll document that model(), currentIndex() and columnWidth() see the cells from the first showing on. Any caller that reads those on a hidden grid now gets different answers. The rest of the project still needs a look for code like that, and for tests that build a grid without showing it and then query the Qt view.

Tests should pin a few things down. A grid filled, shaped and given a current cell while hidden must show the same cells, column widths and current index after it is shown as it would have eagerly. A size the user dragged must survive, and the layout that runs on showing must not be mistaken for one. A shape change that makes the current cell invalid must not set a current index later. A key or mouse event on a grid that was never shown must still reach the cells. The start-up test that checks the main window is exposed before any form exists, and that forms are created in their set order, sits alongside this. The new start-up benchmark will show whether the deferral pays off.